When a plugin returns a body that only needs to be sent as text, we first copy the host value into a full BindingProperty tree and then serialise that tree to JSON. That extra copy is wasted work on every response. The text should come straight from the host value. It must be byte-for-byte the JSON that ToJson would write, and any value that cannot be written this way should fall back to the tree as it does today.

Right now the only way to get compact JSON in this file is ToJson, which takes a finished BindingProperty. So a host value has to go through FromHostValue first. The JsonWritingVisitor already writes JSON from visitor calls, so the writer does not need a tree. I'll add a function that takes a walk callback and a registry. It sets up a StringBuffer, a rapidjson Writer and a JsonWritingVisitor, then lets the callback drive the visitor. I use a std::function so the JSON code stays independent of the host-value walker. If the walk returns false, the function returns nullopt so the caller can fall back to the tree. If the walk succeeded but the visitor doesn't report Complete, that is the writer refusing, so it's fatal with kWriterRefusedExpression, the same as elsewhere.

A walk made of a single Null() call has to produce "null". That differs from ToJson on an empty tree, and the header comment should say so. Tests should check that the walked text equals ToJson of the built tree for each kind of value, including NaN, -0.0, nested objects and escaped strings. They should also check that a walk which declines part way returns nothing and leaves no partial output.